The game room view only works inside the application's main frame and with its main document. On initial update it gives up unless the parent frame is exactly the main frame, and it can only pick up the room's shared record from that document. Any other host frame, such as a test harness or a separate window, gets no room. The view should work with any frame that can host a game room, and with any document that keeps per-view records.

Today OnInitialUpdate dynamic_casts GetParentFrame() to CMainFrame and returns early if that fails, so no m_room is created. It also casts GetDocument() to COrvantaDoc to call GetRecordForView(kTemplateId). OnDestroy makes the same cast to CMainFrame before calling GetGameRoom and AttachGameRoom. The view only uses a narrow part of the frame: enough to build the room and to attach or detach it. That is why it is tied to the main frame's header, and so to the connection layer. I will cast to a room-hosting interface, CRoomViewHost, and to a record-keeping interface, CViewRecords, in place of the concrete classes. I also need platform/frames.h for GetParentFrame. The main frame and the document must then implement those interfaces, and the m_room.emplace constructor must accept the interface and not CMainFrame. That needs checking in the room's own code.

When the document is not a CViewRecords, or GetRecordForView returns null, the view should keep falling back to its own m_record. OnDestroy should still detach only when the frame's attached room is this view's room. The other room file, the invite flow and the list views need the same narrowing in their own way; the invite dialog probably needs a separate lobby interface. A test should host the view in a minimal frame that implements only CRoomViewHost. It should check that the room is created and attached, and that it is detached on destroy. It should also check that a document without records leaves the view using its own record.